The window test captures a screenshot of the Xvfb display by running "import" by bare name. That can resolve to the wrong program or fail when PATH differs from what the test expects. The screenshot step should reliably use ImageMagick's import tool, so the saved image is trustworthy when the test runs.

Right now the test hands x_tool the argument list starting with "import", "-window", "root" and the screenshot path under test-output/shell_window. It probably relies on PATH lookup to find the program. "import" is a generic name, and other tools can shadow it, for example a Python or shell helper. PATH in the test environment may also be trimmed. In either case the screenshot can quietly be missing or come from the wrong binary. Pinning it to /usr/bin/import removes that ambiguity. I could add a configure-time lookup or a macro like QUORVEL_WINDOW_TEST_PROGRAM, but that is more machinery than this one call needs. The cost is that systems with ImageMagick installed elsewhere would break, and that is acceptable for this CI-oriented test.

The screenshot runs before the ASSERT_TRUE on the window outcome, so its success doesn't decide pass/fail. That ordering stays as it is. While I'm here I'm also reflowing the Child environment initializer and the x_tool call to the formatter's layout. This doesn't change the environment variables passed.